Computing week statuses is slower than it needs to be whenever a newly published snapshot row is met. Each such row is read twice: once by SQLite's JSON functions to find which location it was published for, and again by the general JSON parser to build the content the comparisons use. Snapshots this program writes itself are in a plain, predictable form, and reading them once should be enough. The statuses must come out exactly as they do today for every stored text, including odd or hand-edited ones, and those must still be read as they are now.

Today, when `read_snapshot_index` meets a rowid it has not cached, or one whose id changed, it calls `classify_row`. That function places the row with SQLite's JSON functions: whole week, a named location, a location value of another kind, or unreadable. The content is built later, in `stored_content`, which parses the text into a tree and fills a `StoredSnapshot` through the local `member` and `stored_list` helpers. So a fresh row costs one SQLite JSON pass and one full tree parse, and the tree is thrown away once a few equality keys are taken from it.

I want a single pass over the text that yields both the place and the content, without building the tree. The simplest approach would be to drop `classify_row` and let my own reader decide the place every time. But SQLite accepts and rejects inputs by its own rules, and the place it reports decides which snapshot counts as newest for a location. Matching it on every possible text is not realistic. So the fast reader only takes texts in the plain form this program writes: strict JSON with an object at the top, member names with no escapes or repeats, integers of at most 18 digits, no surrogate escapes, a location text without escapes, and little nesting. For anything else it answers nullopt, and the row goes through `classify_row` as before. The fast path only has to be right on inputs it accepts.

To share code, `StoredList` and `StoredSnapshot` move into a new header together with a `stored_snapshot(const Json&)` builder and a `SnapshotPlace` enum. `SnapshotRow::Kind` becomes an alias of that enum, so the existing `Kind::whole_week` and similar uses keep compiling. `stored_content` calls the shared builder instead of its inline code, and `member` and `stored_list` leave this file. The reader and the builder must agree field for field. I give both structs a defaulted `operator==` so that agreement can be checked directly.

The new `read_row` selects the snapshot column by rowid. If a row exists, its column is TEXT, and the plain reader accepts the text, it fills kind, location and an already-built `content`. In every other case it falls back to `classify_row`: no row, a blob or number in the column, or a non-plain text. I keep the cached statement inside its own block so it is finished with before `classify_row` runs its own queries. With `content` set up front, `stored_content` probably returns it without parsing, but I should check its early return to confirm. Rows that go the slow way still get their content lazily, and `unreadable_content` is still recorded on a parse failure there.

Edge cases need care in the reader. A `location` that is absent or null means whole week. A location that is a number, object or array is `other_location_value`. Only a text location is `at_location`, and since escaped texts are refused, its bytes can be copied as they are. Whitespace, an empty object, and lists that are not arrays (where `is_array` stays false) must all give the same `StoredSnapshot` as the tree route. Duplicate member names are refused because the two routes might pick different occurrences.

Tests should compare the two routes over a wide spread of texts. For each text the plain reader accepts, its place must equal what `classify_row` reports, and its content must equal `stored_snapshot(parse_json(text))` under `==`. Texts outside the plain form must give nullopt: escaped names, repeated members, 19-digit integers, surrogate escapes, escaped locations, deep nesting, JSON5 extras, and a top level that is not an object. The week statuses computed end to end should also stay the same for a mix of plain and non-plain rows.